Deriving a key with PBKDF2 from an empty password should work like HMAC with an empty key already does: an empty password is a real password, not a missing one. It should give the standard result instead of failing or being treated as absent, and a test should pin this down.

The crypto tests already cover HMAC-SHA256 with an empty key and message, in `HmacWithEmptyKey`. Nothing yet covers `Pbkdf2` with an empty password. PBKDF2 is built on HMAC keyed by the password, so an empty password probably reaches the same empty-key path. The wrapper around it may still take a zero-length string for "no password" somewhere, for example by passing a null pointer to the backend. I still need to look at how `Pbkdf2` hands the password down and make sure empty input is passed through as a real zero-length key.

I'd rather widen the existing test than add a separate one, since both checks say the same thing. So I rename it to `EmptyKeys` and make the comment cover keys and passwords. The new check uses SHA-256, salt "salt", an empty password and 2 iterations, and expects a fixed 64-hex-digit digest. Using 2 iterations rather than 1 also runs the repeated HMAC chaining, not just the first block. The expected length probably relies on the output defaulting to the digest size, which is worth confirming.